Questions that mention a file name render that name unreliably. A name containing something that looks like markup may be rendered as rich text instead of shown literally. The "changed on disk" question shows only the bare file name, and it is decoded in a way that can lose bytes that are not valid text. That differs from how names appear in other messages. Names should always appear exactly as every other message shows them: escaped, as plain text, and as the full path. Callers also need a yes/no question whose default answer is Yes.

Today `AskWith` calls `QMessageBox::question`, which leaves the box's text format on automatic detection. A question whose text holds a file name with angle brackets can therefore be rendered as rich text. `AskReplaceChangedFile` builds its text through `QFile::decodeName` and `QFileInfo::fileName`. That keeps only the last component, and it depends on the locale codec for bytes that are not valid text. The progress dialog's `ShownName` does the same. So a name can look different in this question than in the error messages, which go through `DisplayText` and the escaping in the model layer.

The simplest fix is to build the `QMessageBox` myself in `AskWith`. I set `Qt::PlainText`, apply the default button, and cast the result of `exec()` back to a `StandardButton`. Escaping with `toHtmlEscaped` and keeping automatic detection would also work, but plain text states the intent directly and cannot be fooled by detection. For the changed-file text I use the shared helpers from `model/shown_name.h`, applied to the absolute file name, and pass the whole string through `DisplayText`. The name then sits on its own line with the same escaping as every other message. The wording changes to "This file has changed on disk since it was opened here:" followed by the name line and then "Replace it anyway?". Its default stays No. The new yes-default question reuses `AskWith` with Yes as the default.

Chosen paths also need converting back to native bytes. I replace `QFile::encodeName` with one shared `NativeFileName` helper, which the drop handler uses too, so both routes agree. The progress dialog gets a plain-text `QLabel` of its own. Its `ShownName` now escapes the last path component instead of decoding it. I still need to check that every caller of the changed-file question and of the new question passes a native byte path.

Tests should pin several things. A name with markup-like characters must appear literally in both the replace question and the progress label. Bytes that are not valid UTF-8 must appear escaped, not dropped. A relative name must be shown as absolute. The replace question must default to No and the new one to Yes. Closing the box without choosing must not count as Yes.